Decrypting a time-locked container currently keeps the whole file in memory and then a second, full-size plaintext copy alongside it. Large files therefore need twice their size in memory. Decryption should hold the file only once. Its bytes, including the decrypted contents, should be wiped once they are no longer needed.

Right now `_decryptInto` reads the entire container into a const `QByteArray`, slices a body view from `parsed.bodyOffset`, and passes that view to `openBox`. `openBox` calls `decryptFlat`, which returns a fresh plaintext buffer. So for a moment we hold the ciphertext file and a plaintext of nearly the same size. Only the plaintext gets wiped; the file buffer is simply freed. The shared `openBox` is changing to take the file by non-const reference plus the body offset. It decrypts in place over `file` and wipes the file on exit. That is why `file` here can no longer be const, and why I pass `file` and `parsed.bodyOffset` instead of `body`.

I keep the `body` slice, but only for the `kBoxOverhead` size check, which still has to run before the call. The password is still passed exactly as entered. `outputNameFor` still runs after `openBox`. It uses only `containerPath` and `parsed.extension`, so wiping `file` does not affect it, as long as `extension` is a copy and not a view into `file`. That needs a check in the parser.

A test should show that a valid time-locked file still decrypts to the same bytes, and that a body shorter than the overhead still fails as damaged.